The export window opens with an empty path field, so nobody can export without first typing or browsing to a file. It should start with a sensible default file in the user's home folder, so a plain export just works. The write-failure message should also be pinned down more precisely than it is today.

Today ExportWindow builds ui.pathEdit and sets only its style. The field starts blank, and pressing export right away gives "Укажите файл, в который записать контакты." I want it to start as QDir::home().filePath("Контакты.vcf"). The name is Russian like the rest of the window, and the .vcf extension fits vCard, which is the default format. Setting the text once in the constructor, right after the edit is placed, is the simplest route. Deriving the name from the chosen format would mean tracking changes to the format, and for now a fixed default is enough. The window needs QDir for this.

The test for the per-contact folder already checks the default format and version. It should also check the default path. The failures test already clears or sets the path before each case, so it probably still holds. While there, I'll tighten the unwritable-file check. Instead of asserting that the message merely mentions the path, it should start with "Не удалось записать файл «path»: ", which fixes the wording and leaves the reason that follows free.